Every wrapper around a DataAcquisitionControl (OffThreadControl, the gated control in the UI test, the recording control in the test fakes) restates the whole interface by hand. It forwards names, access mode, timeout, status, error stack, StopAccess and so on, only to change one or two members. This makes the wrappers long and easy to get wrong. Some forward less than others: GatedControl passes on its names only through a private copy. We want one shared forwarding base so each wrapper spells out only the members it actually changes.

Today OffThreadControl derives straight from DataAcquisitionControl and holds its own inner_ unique_ptr. Its header forwards each setter and getter inline: context, server, device, property, access mode, link timeout, StatusText, ErrorStack, SuccessNote and StopAccess. Only ExecuteAccess, StartAccess and ProcessEvents go through calls_.Run, so they run on the worker. setCompletionHandler stores a local handler. The constructor hooks the inner control's completion handler to append to raised_, and the destructor clears that handler in a try/catch.

I'll have OffThreadControl derive from ForwardingControl instead. The base takes ownership of the control and exposes inner(). This class then keeps only what differs: the three worker-bound calls, the local setCompletionHandler and the ProcessEvents hand-over. The constructor parameter becomes `control`, and every inner_-> becomes inner(). The ownership and threading behaviour should not change. The delegating getters move into the base, so ForwardingControl must forward every member the old overrides did, including ErrorStack and SuccessNote, or OffThreadControl quietly loses them. I still need to check that.

The same base replaces the hand-written forwarding in GatedControl and RecordingControl. RecordingControl now appears to take ownership through the inherited constructor rather than holding a reference, so its call sites probably need a look. Tests should confirm three things. Names set on OffThreadControl reach the inner control. StatusText and ErrorStack come back through it. Completions raised during ProcessEvents still reach the caller's handler in order.